Inside containers and sandboxes, folders masked by an empty read-only tmpfs (for example /mnt/masked) show up in the drive list. There is nothing to browse there, so they are only clutter and confuse users. Read-only memory mounts like these should be left out of the list.

Today drivesFromMountInfo parses each mountinfo line into path, type and source, keeps only the last mount on each path, and drops an entry when leftOut(path, type) says so or when isFolder fails. leftOut only looks at the type and where the mount sits, so a tmpfs mounted read-only at /mnt/masked gets through. It is a folder, it is not below /proc, /sys or /dev, and it is not under /run. Checking the path cannot catch it, because a mask can sit anywhere. The thing that marks it is the mount being read-only together with a memory file system type.

I will keep the per-mount options field, fields[5], and give it to leftOut. There I test for an exact "ro" entry in the comma-separated list, so options such as "rw" or "relatime" do not count as a match. A read-write tmpfs, such as the /data mount in the container sample, still has to show up. The header comment that lists what gets left out needs to mention this case. The test fixture gets a read-only tmpfs at /mnt/masked, which is also added to the known folders, so that the test proves the mount is dropped because of "ro" and not because isFolder fails. The test should also keep showing that the rw tmpfs at /data survives.